Writing a file whose name is at or near the longest its folder's file system allows fails today, because the temporary file made beside it gets a longer name and cannot be created. Such files should be written like any other, and their leftovers still recognised.

Right now MakeOwnFile builds the temporary name inline as stem, a dot, six random letters, then the last extension. That adds seven bytes to the given name. So for a name already at the folder's limit, the open probably fails with a too-long-name error and the write fails with it. I want to shorten the stem just enough to fit. The limit comes from pathconf with _PC_NAME_MAX on the folder (or "." when there is none), falling back to NAME_MAX. The cut backs off UTF-8 continuation bytes so no character is split, and at least one byte of the stem is kept. If even the letters and extension do not fit, I leave the name alone.

I am pulling the naming out into OwnFileName, declared in the header, so tests can call it with fixed letters. MadeOf then has to accept a shortened stem, not only the whole one, or cleanup will miss these leftovers. Tests should cover a 255-byte name, a cut at a multi-byte character, and MadeOf recognising the result.